When I redeploy a site to Laravel Cloud, the new deployment shows up without the application's name until the job fills it in later, unless I supplied one myself. A redeploy of the same application should carry its known name from the start, so history and progress read correctly.

Right now startCloud copies the token into the plan and falls back from redeploy to a fresh deploy when the site has no cloud app or environment id. Otherwise it leaves plan.applicationName as the caller passed it. For a redeploy the caller usually leaves it empty, so the deployment record begins nameless. The site already keeps its deployment history, and earlier Cloud deployments store a siteName. So when redeploy is still set and no name was given, I walk site->deployments() from newest to oldest. I take the siteName of the first entry whose providerRaw matches laravelCloud and whose name is not empty.

I want the newest Cloud entry, not the first one in the list. I skip entries from other providers and entries with empty names. A name the caller passes explicitly still wins, and a fresh deploy is left alone. A test should redeploy a site that has mixed history and check that the plan uses the latest non-empty Cloud name.